When I press Ctrl+F on the reader window and start typing a search at once, the first letters can go astray. The window system has not yet moved the keyboard to the search box, so the reciter list that still has the focus takes the letters and silently switches the reciter. Everything typed right after opening the search should land in the search box, and Return should run that search, whatever widget had the focus before.

With the reciter combo box, TntComboBoxGhariList, focused, pressing the find key opens the TSearchDialog. Until the window system actually activates the dialog, key events keep going to the focused widget. A combo box treats letters as keyboard search over its items, so an Arabic word typed quickly can change the current reciter, and the search box never gets those letters or the Return. The fix probably belongs where the dialog is opened. Keys that arrive at the window while the dialog is showing but not yet active should be redirected to its search field, and they must not reach the combo box. Merely calling setFocus on the dialog does not help, because activation happens later and outside the application's control.

The test should reproduce that window exactly. Open and activate the form, record the reciter index, press the find key on the combo box, then type the word and press Return on that same combo box as the target. The test checks three things: the dialog closes, the Throne verse is shown, and the reciter index has not changed.